Saved queries in an Access database only open when they are single-table filters. Any query that joins tables, sorts, groups, leaves out repeated rows, reads a subquery, or has a condition mixing And with Or or calling a function is refused with a reason instead of rows. Real databases are full of such queries. Opening a saved query should give the same rows Access gives, whatever SELECT it is. As a first step, the statement built from a query's stored definition should be the Access SQL the query stands for: complete, unsimplified, with every clause it carries.

Today `ViewSql` turns a saved query's parts into a `TViewSql` holding a statement and an obstacle. The statement is cut down to what libmdbsql can run. Column references lose their table prefix (`Lieder.Titel` becomes `Titel`). Double-quoted text becomes single-quoted, with an embedded apostrophe doubled. Like wildcards `?` and `*` become `_` and `%`. Access's nested parentheses are stripped from conditions. Anything beyond that produces an obstacle string instead of SQL: "it reads more than one table", "it sorts rows", "it groups rows", "it leaves out repeated rows", and so on. That narrow target is the whole cause of the limitation. The statement has to fit a weak engine, so most real queries never get one.

Execution is moving to a translator that takes Access SQL and runs it on SQLite, with Access's text ordering, case-insensitive comparison and errors. Given that, this step should not translate at all. Its job is to rebuild the Access statement faithfully and let the translator deal with dialect. So I replace `ViewSql` with a `QuerySql` that returns only a string. The obstacle field goes from `SqlCase`, and the test suite becomes `QueryStatement`. Column expressions, conditions and HAVING text pass through verbatim, quotes and parentheses included. Patching the old function to handle a few more cases would keep two dialects alive and leave the translator undoing the old rewrites.

The assembly follows Access's clause order. The predicate row's flags give `*` (1), DISTINCT (0x02), DISTINCTROW (0x08), TOP with its value (0x10) and PERCENT (0x20), written as "DISTINCTROW TOP 10 PERCENT". A `*` may be followed by more columns. Column aliases become `AS [name]`, and so do table and subquery aliases. A subquery source is written as its parenthesised SQL followed by its alias. WHERE comes from the condition. GROUP BY comes from attribute 9 and HAVING from attribute 10. ORDER BY comes from attribute 11 rows, each with DESC when its flag text is "D", joined by commas.

Joins are the delicate part. Attribute 7 rows carry a kind (1 inner, 2 left, 3 right), the two table names and the ON text. I keep groups of joined tables. The first row makes a parenthesised group. A later row that brings in a new table wraps the existing group, and the group goes on whichever side its table stands in that row. So "C right join B" over an existing A–B group gives `[C] RIGHT JOIN ([A] INNER JOIN [B] ...) ON ...`. A row between two tables already in one group does not nest again. It appends ` AND ` plus its condition to that join. Tables in no join are listed with commas.

Edge cases to pin down: a table alias on a name with spaces, an empty flag on ascending order, a query with no joins at all, and the `*` combined with extra columns. Callers of `ViewSql` and anything reading `Obstacle` need to move to the new function. The place that shows a refusal message probably needs a look too. `IsViewQuery` stays as it is.

The table-driven tests should cover verbatim column and alias output, `*` plus extra columns, table aliases, the combined predicate flags, DISTINCT, the full WHERE/GROUP BY/HAVING/ORDER BY chain with descending and ascending keys, a single LEFT JOIN, nested joins across three tables, two conditions on one join, unjoined tables, and a subquery source. Small `Join` and `Order` helpers keep those rows readable. The row-level behaviour belongs to the translator and fixture tests, not here.